Two refusals of the path tool give vague messages. When the motion file given to --extract is the scene itself, the message should name both files by their usage roles. Using --tracks with --items should say that --tracks does not go with --items, rather than a blanket "--items takes no other option".

Today `extract_item` checks `same_file` itself and prints "is the scene itself; give the motion file another name" with status 2. The option parser rejects any option next to --items with "--items takes no other option", which does not say which option is wrong. The parser is being reworked so that each run has a role for its input, such as SCENE for a scene read. It also checks repeated and clashing options with messages that name the options involved. So the same-file check probably belongs with the other output-versus-input checks: the message names OUT.mot and SCENE the way the usage does, and ends with "itself (the same file)". The --items clash names --tracks.

In this end-to-end test I only change the expected fragments. I match pieces ("OUT.mot ", " is SCENE ", " itself (the same file)") rather than the whole line, because the file names inside it are quoted and depend on the temporary folder. The test should still pin exit status 2 and that nothing is written, for both line-end styles.